After saving reservations or a product card, the owning screen reads its datasets again in a separate round trip to the server. This costs an extra exchange on every save. Those re-reads should go to the server together with the save's commit, so the screen refreshes from results that arrive with the save.

Today `save` in the reservations code ends its transaction with `t.commit({log, stock}, {}, written)`. The second argument, the reads that travel with the commit, is empty there. The only other branch is the one for tables without transactions, where the log is committed first with `t.commit({log}, {stock}, written)`. Because nothing rides along, the owner has to read again afterwards on its own. I add a trailing `thenRead` string list with an empty default, so existing callers still compile. It is passed only in the branch where log and stock are committed together. When the log rows are committed apart, that commit's slot already holds the stock update, so `thenRead` is dropped there. The header comment has to say that.

Beyond this file, `EditReservations` and the dialog need to carry the list through to `save`. `saveCard` and `EditProduct` get the same treatment, with their commit moved inside the write callback. A test should check that `thenRead` goes out with the commit in the normal path. It should also check that it is left out when the log is committed first, and that the default of nothing still behaves as before.